The Qt-based link tests, both the end-to-end suites and the serial and network link tests, wait on conditions with QtTest's wait helpers, even though they run under GoogleTest. They should instead wait through a small event-loop helper of the test-support library. It would run the Qt event loop until a condition holds or a time limit passes, and it could also simply let the loop run for a set time. Every timeout and assertion should stay exactly as it is. The point is to have one place that defines how these tests pump events, instead of leaning on QtTest's semantics inside a GoogleTest runner.

Right now every asynchronous step in these fixtures is a call to QTest::qWaitFor with a lambda and a millisecond bound. Examples are waiting for the link to come up (ups > 0 within 10000), for statuses to advance, for closes or reconnects to be counted, for Opening() to turn false, and for the amplifier's channel block to match the fresh image byte for byte. The serial test also uses a plain QTest::qWait(300) around a CPU-time measurement. All of this ties the suite to QtTest's event-processing behaviour, which was written for QtTest's own runner rather than GoogleTest's, and it spreads that choice over more than a dozen call sites.

I want a single helper in the shared test-support code, with a header under support/qt next to LinkFakes and PtyPair. It offers two things: spin until a predicate holds or a timeout in milliseconds expires, returning whether it held; and spin for a fixed time. The call sites keep their shape, with the same lambda, the same bound, and ASSERT_TRUE around the result, so the switch is mechanical and the meaning of each test stays put. I prefer this over wrapping QTest inside yet another helper, because then we own how events get processed and can change it later in one place. I also prefer it to ad-hoc QEventLoop plus QTimer code in each test, which would repeat boilerplate at every wait.

The semantics need care. The predicate has to be checked before the first round of event processing, so a condition that already holds returns at once. It also has to be checked one last time when the deadline passes, so a condition that becomes true right at the end is not reported as a failure. Some predicates have side effects. The serial and network tests drain pty.ReadAvailable() or peer->readAll() into an accumulating buffer inside the lambda, so the helper must call the predicate once per iteration and never an extra time between its checks. Extra calls would not lose data, since the bytes only accumulate, but it is cleaner to keep the calls predictable.

The most delicate case is the vanished-device test. It measures CPU seconds across the 300 ms wait and expects less than 0.15. Whatever the fixed-time spin does, it must block in the event loop waiting for events, with a timeout, and not busy-poll. A busy loop would burn the CPU budget by itself, and the test would then fail for the wrong reason and no longer detect a port that wakes the loop without end. The predicate variant should likewise sleep inside the loop between checks rather than spinning hot. That matters for the long bounds such as the 20000 ms silent-amplifier case.

Besides this file, the serial and network link tests need the new include and the same replacements. It still needs a look whether any other test keeps using QTest waits, and whether the QtTest include and link dependency can then be dropped from the build.

For the tests themselves the existing assertions are what has to stay pinned down. The link comes up, polling raises the status count by at least five, a silent amplifier leads to a close with zero link-ups, a dropped network connection is rebuilt with NetRetries() equal to 1, and an unreachable host ends with the "Unable to Open NetWork Link!" message. The CPU bound around the 300 ms wait also checks that the helper itself idles rather than spins. A small direct test of the helper would be worthwhile too: an already-true predicate returns true at once, a never-true one returns false after roughly its bound, and a condition made true by a single-shot timer is seen.